Every move in a line of argumentation rebuilds the whole text shown to the user from all earlier moves. As lines grow long, each move gets slower and slower. Showing a move should cost about what the move itself adds. The text must still be rebuilt correctly when the line is replaced or changed in some other way than by appending.

Today TLineOfArgumentation::Text() walks every move in ArgumentationMoves and copies all their Move lines into a fresh vector. TSession::ShowMovesText hands that whole vector to the host after every move. So the cost of showing the text grows with the length of the line. My plan is to split the loop into an AppendText that starts from a given move index, and keep Text() as the call from index 0. The session then keeps the text it last showed, plus how many moves that covered, and appends only the new moves.

The hard part is knowing when the cached text is still a prefix of the current line. The line can be replaced by a new TLineOfArgumentation, possibly at a reused address, so a pointer check on line_ is not enough. I'll give each line a serial taken from an atomic counter in its constructor and expose it as Serial(). A line's moves are only ever appended to. To be safe, I also require that the move count has not dropped and that the last move shown is still at the same position. If any check fails, I clear the cache and rebuild from move 0.

Tests should cover these cases:
- Successive moves extend the shown text exactly.
- Replacing the line, for example by opening a file, starts the text fresh.
- An empty line works.
- A shorter or altered move list falls back to a full rebuild.